When a grid cell shows an error, the user has no easy way to learn where it came from. Today they have to trace references by hand, through tables and views, to find the cell where the error began. For a cycle, they have to walk the loop the same way. We want three things. First, the Edit menu should offer Go to cause, with a shortcut, and a right click on a cell should offer it too. Second, the Add menu and the cell's context menu should offer Explain. Third, the formula line should show a selected error cell's cause. A long explanation should stop when the user presses the wait indicator's Stop.

The main panel handles a right press in two ways. On an empty work area it pops up the menu bar's items; anywhere else it hands the hit-tested node to the chart export menu. The MenuCommand enum ends at Compute, and there is no command for errors. The view host interface gives views a way to open table dialogs and node menus, but nothing that selects a particular result cell. So views have no way to jump to a cause, and the formula line only ever shows the formula. I'll add GoToCause and Explain for the menu bar. I'll also add separate CellExplain and CellGoToCause ids for the cell popup, so menuChosen can tell them apart. That matters for Explain: from a cell's popup it should add a view only when the work area has none yet, while from the Add menu it always adds one.

For navigation I'm adding goToCell(CellPlace) to ViewHost and implementing it in MainPanel. Each grid model answers positionOf(place) itself. The single-record model knows its value and summary columns. The multi-record model has to search, because sorting can put a record anywhere. I don't want the panel guessing rows and columns. When no view shows the cell, goToCell opens one of its table. The kernel's waiting hook sets an atomic m_explainStop once m_wait.isStopping() reports true. The views reach that flag through explainStop(), which is a default-null virtual so that test hosts need not supply one.

The formula line shows the cause after every event, but building the explanation could be expensive. So I cache it in m_shownCause, keyed by the kernel pointer, the change count and the CellPlace. A new document clears the cache in loadDocument. Edge cases: a selected cell without an error does nothing; a cycle steps to the next cell of the loop; and the cause line is left alone while something is being edited. Tests should cover four things: positionOf for sorted records and for summary cells; Go to cause on a cycle; Explain from the cell popup not duplicating an existing view; and the cache being refreshed after a recompute.